On Linux, when the WPS add-in manifest is updated at startup, the only notice is a line in the log asking the user to fully quit and reopen WPS. A user who already has WPS open never sees this, so the add-in seems missing. The add-in side should be able to learn that a restart is needed. Separately, when the service is started from the applications menu there is no console, so whatever toolkits and libraries print is lost. That output should go into the log.

Right now `run_service` builds the `Bridge`, registers its routes, and later calls `mwk::wps_bridge::install`. If that returns a non-empty result, it only logs "WPS 加载项清单有更新…". Nothing the add-in can reach over HTTP carries that state. When an office suite process is already running, the updated manifest is not picked up until WPS restarts, and the user has no way to find out. I want a small holder object that sits next to `bridge` and registers its own routes against `http` and the bridge. When the manifest changes, I set restart-needed from `process_running(OFFICE_SUITE_PROCESSES)`. If WPS isn't running, the next launch loads the new manifest anyway, so there is nothing to report. The routes must be registered before the server starts listening, which is why the object is created at construction time and only flagged later, after install.

For stdio, the ready line printed with `std::printf` and `fflush` has to stay on the real stdout, because launchers and scripts wait for it. So `mwk::log::capture_stdio()` goes right after that flush and before the background parts start. That covers anything they or the toolkits print.

The headless service test lists the routes this version doesn't handle yet, and `/api/mac/wps` drops off that list. Probably the hint route now answers it, and that needs checking. Tests should pin that the hint route reports the flag only when both the manifest changed and a suite process was running, and that the ready line still reaches stdout.